The AI model table source doesn't match the project's formatting rules. One-line function bodies such as displayName and kind sit on a single line, and the pollinationsGpt row in kRows wraps at a different point than a formatter run would choose. Please bring this file into line with the shared style so that format checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now this file holds a kRows table that maps each AiModelType to a key, an ID, a display name and a kind. It also has small accessors. displayName and kind each return QString::fromUtf8 of a field from row(model), and each is written as a one-line function body. The pollinationsGpt row breaks after its ID string, which leaves "⭐ GPT-5 Nano (FREE)" and "text" on the next line. The formatter packs the display name onto the first line and moves only "text" down. It also wants short function bodies expanded onto their own lines. The neighbouring sources in the project are being reformatted the same way: one-liners are expanded, switch cases are broken onto separate lines and includes are sorted. This file should follow the same style.

I'll let the formatter's output decide every line break instead of adjusting lines by hand, because a hand edit would just drift again on the next run. The table's contents, the UTF-8 emoji strings and the function signatures all stay byte-for-byte the same. No logic changes. The existing tests that cover model IDs and display names should still pass with no edits. The only new check worth having is that running the formatter over this file produces no further changes.